Each RecordStream allocates its own 80 KiB read buffer. When many records are parsed in one call, or calls repeat, that fresh memory costs page faults that outweigh the parsing itself. Callers should be able to supply a buffer they already hold and can reuse, so streaming stays cheap.

Right now the RecordStream constructor always allocates a new std::uint8_t[kBufferSize] into a unique_ptr. It uses kBufferSize bytes because a record is at most 36 + 18 + 2 + 65,535 bytes. A fresh heap block means the first touch of each page faults. The page-block allocator can now hand out reusable huge-page blocks for work areas, so I want the stream to read through memory the caller provides. The constructor gets an optional buffer pointer defaulting to nullptr, and it keeps allocating its own buffer when none is given, so current callers are unaffected. I store a raw m_buffer that points at either the caller's memory or m_ownBuffer. That is simpler than templating on ownership or swapping the unique_ptr's deleter. kBufferSize moves to public so callers know how much to provide.

Every use of m_buffer.get() in Ensure, ReadHeader and Next becomes plain pointer arithmetic. A reused block is no longer zero-filled, so a record must never depend on leftover contents. Next currently copies a default ScheduleFields into each record, which is expensive. Instead it sets every field explicitly: m_ftNext is set to 0, and when the monthly group is absent the monthly fields get their defaults (months 0xFFF, month day 1, week day 1). Tests should check that a supplied buffer gives the same records as an owned one, including after the buffer was filled with garbage, and that the defaults for non-monthly records hold. I still need to look at the other ScheduleFields members that Next does not set.